Several player tests are flaky on a loaded or slow machine. They start playback on the paced test device, wait until the position passes some point, and then check state mid-song, for example stopping and reading the time, recording played ranges, or deleting the playing file. The device renders freely from the moment play starts. If the test thread is descheduled long enough, the song can reach its end before the test looks, and the assertions then fail. These tests should behave the same however late the test thread gets to look.

Right now makePacedPlayer builds a QuickDevice and hands it straight to makePlayer. The comment on it says the pacing only exists so that a rate-1 chain does not play the file out instantly. Pacing ties the song's progress to wall-clock time. The tests then call playedPast(x) and act on the result, on the assumption that "past x" still means "well before the end." That assumption holds only if the test thread stays reasonably close to real time. The waitFor comment already admits that a machine under load renders stretched audio slowly. The same load can also leave the main thread asleep while the device runs on to the end.

I do not want to fix this with bigger margins. Longer fixture files or smaller thresholds only make the race less likely. What I want is for the device to stop on its own after a bounded amount of audio. QuickDevice already has allowPeriods and periodsRendered, so I can keep a raw pointer to it, pacedDevice, and start it held with allowPeriods(0). Each test then grants exactly as much audio as it needs. renderOnly(seconds) adds seconds × 44100 / 512 periods on top of what has already been rendered, and renderOn() lifts the limit by allowing the maximum uint64. I assume 44100 Hz and 512-frame periods here because that is the device's configuration. I should confirm that against QuickDevice before relying on it. If the numbers are wrong, the grant comes out short or long, and a short grant would make playedPast hang until the timeout.

Every grant has to exceed its playedPast threshold with room to spare. It also has to stay well short of the song's length. The pairs I have in mind are 1.2 seconds for playedPast(1.0), 1.0 for 0.5, 1.5 for 0.4, 0.8 for 0.3, and 1.0 for 0.5. Each of those is below the fixtures' durations, such as the 6-second gone.wav. Because the grant is relative to periodsRendered(), it still works after a seek or a replay on the same device. In the dance-mode loop it runs once per iteration.

Holding the device changes behaviour in places I have to handle. Any test that uses makePacedPlayer and expects playback to advance now stalls unless it grants audio. So I need to go through every caller, not only the tests named in the task. Some of them, for instance, only check delegate counts right after play(), and those can stay held. The deleted-file test must call renderOn() before it waits for finishes, or it will never reach the end. Any test that waits for a song to finish, or for a range to reach its end, needs the same release. I also need to check that the player does not treat a device that renders nothing as stalled or failed.

The held state should not affect the synchronous assertions made right after play(), such as the delegate refresh counts, the badge and the prevEntry clears, because those do not depend on rendering. It is worth checking whether a period that is already in flight when the grant is reached can overshoot by one. Even so, one period is tiny next to the margins.

Verification means running these tests under artificial load, or with a sleep injected before the checks that follow playedPast, and confirming that they pass. The deleted-file test should still play to exactly 6.0 and finish once renderOn() is called.